The recorder simulator keeps its own copy of the stamp conversion code, and the reader keeps another. It also writes a channel's range and limits, in their odd limit order, at three separate places. The duplicates can drift apart. Each of these should have one definition that every user shares.

This header declares PutStamp and StampToTime. They are built on localtime_r and mktime, and StampToTime repeats the validity check (year byte below 100, month 1–12, and so on) that the reader's StampValid also makes. The stamp code now lives in platform/localtime.h, so I drop PutStamp here. Its callers in the register map and in the server's 0x14 reply should call platform::TimeToStamp. I keep StampToTime for its bool-returning shape, but it should lean on platform::StampValid and platform::StampToTime. The comment should point to localtime.h for the byte layout.

The scaled fields are written low, high, limit1, limit3, limit4, limit2, limit5 in both the register channel block and the block map's short and long layouts. A Channel::PutScaled that takes an output pointer covers all three, including the long layout's offset of 35. A test should check that the bytes are the same at both offsets, and that stamps still round-trip and still reject month 0 and hour 24.